When a cached or replaced file is written through a temporary file and then renamed over its final name, a power cut can leave an empty or cut-short file under that name. The bytes may not have reached the disk before the rename, and the rename itself may not have reached the disk. Later reads then treat the file as good. Replacing a file should leave either the old file or the whole new one. Checks for whether a regular file exists should also stop treating a real system failure, such as running out of memory or an I/O error, as "no file".

Today `TempFile::publish_replacing` closes the file and calls `rename`, and nothing more. No `fsync` happens on the data first, and none on the folder afterwards. After a crash, the new name can point at a file whose contents never reached the disk, and the rename itself may be lost. I want one routine that syncs the descriptor, closes it, renames, and then syncs the containing folder. I take ownership of the `Fd` so the descriptor is closed on every path. When the final path has no parent part, the folder to sync is ".". Some file systems reject `fsync` on a folder with EINVAL. I treat that as success, because those systems keep renames only as durably as they can. Any other errno is returned. `publish_replacing` becomes a thin wrapper and sets `published_` from the result. On failure the temporary stays behind for the caller to clean up, as before.

I make `sync_folder` a standalone function rather than something private to `TempFile`. Other writers, probably the image-saving code, can then publish their own temporaries durably without going through `TempFile`. `publish_new` keeps its `renameat2` no-replace path unchanged for now.

`is_regular_file_now` currently wraps `std::filesystem::is_regular_file` with an ignored error code, so an ENOMEM or EIO reads as "absent". I add `regular_file_there`, which returns a `Result<bool>`. It calls `stat` and reports `S_ISREG` on success. On failure it returns the error only when `of_the_system()` says so. Ordinary misses like ENOENT or ENOTDIR stay `false`. The old boolean stays for callers that truly don't care.

Tests should pin down several things. An empty final-path parent resolves to ".". A failed `fsync` or rename leaves `published_` false and the temporary in place. `regular_file_there` returns false for a missing path, for a folder, and for a path through a non-folder.